Several invoice-window test fixtures each repeat the same setup and teardown by hand: resetting categories and fonts, building the data tree, pinning the clock to 5 March 2026 10:00 and fixing the date and time formats, then clearing the clock and formats again. Copies like this drift apart, and it is easy for one fixture to forget to restore global state. I want one shared fixture with the common setup and teardown, used by all of them, and the tests should behave exactly as they do now.

Right now each of these fixtures derives from testing_support::TempDirTest. Each SetUp calls common::resetKategorie and common::resetFonty, runs makeDataTree on the temp directory, and sets platform::setFixedNow and setFixedFormats to "dd.MM.yyyy" and "HH:mm:ss". Each TearDown sets both back to nullopt. The print and summary fixtures also create the FONT directory and write the print font (Arial 10) through ZapiszWybranyFont. I will move the shared part into a base class, OknoFakturTest, in invoices/tests/okno_testowe.h. The font step goes into a helper, zapiszFontDruku, and only the fixtures that print will call it. Fixtures that never print should not have a font file appear in their data tree.

Each subclass SetUp will call OknoFakturTest::SetUp first, before it writes its own data or creates the Tfakt_f window. Each TearDown will reset the window, and in the printing fixtures restore the printer, first, and call the base TearDown last, so the clock and formats are still fixed while the window is being destroyed. OknoPodliczenia keeps its own extra resetFonty in TearDown. FaktTest has nothing of its own to set up, so it just inherits both methods. The existing tests are the check: they should pass unchanged, with the same dates and formats as before.